The trailing comments on the fields of the PutRefusedCase struct in the batch end-to-end tests are padded out past one space of gap. This doesn't match how the formatter lays out the rest of the test code. They should line up the way the formatter would place them, so that running the formatter leaves this file unchanged.

Today the three fields of PutRefusedCase (breakAfterBytes, dataFrom, failure) carry trailing comments aligned to a wider column than the formatter chooses. The formatter aligns consecutive trailing comments to one space past the longest line in the run. Here the longest is the breakAfterBytes line, so all three comments should move left to sit one space past it. The hand-made padding probably dates from before the formatter's settings were applied. Another test file is being reflowed in the same pass, where an INSTANTIATE_TEST_SUITE_P call is joined onto one line. That suggests a wider column limit is in use and this is a whole-tree formatting sweep.

I won't reword the comments or touch the fields. The struct's layout, the PrintTo overload and the case table stay as they are, so behaviour is identical. No new test is needed. The existing suites only need to compile and pass as before, and a formatter check should report nothing left for this file.